Keyword highlighting is too slow when a file is opened. Every painted paragraph goes through the keyword scan. Today that scan walks each token byte by byte and hashes every word it meets, even though nearly all words in ordinary text are not keywords. On large files this adds noticeable time before the text can be shown.

The scan should skip ordinary words cheaply, so that only likely keywords cost a table lookup. Matches must stay exactly the same as now, including case-insensitive keywords, one-by-one keywords and separator handling.

Right now `matchTokens` receives the group and the separator bitset and does all the tokenising itself. Per byte, it tests membership in the separator set and folds the byte into an FNV-1a hash, one multiplication for each byte. So every word of prose is fully hashed and then looked up in the group's `exact` or `folded` table, and almost all of those lookups miss. The cost comes from hashing and probing words that cannot possibly be keywords.

My plan has three parts. First, I split tokenising out into a `WordSplitter` built on the group separators. It writes word spans into a `candidates` vector in `Scratch`, using a `separatorBits` buffer as its workspace. `matchTokens` then takes the already-masked `work` bytes instead of the separator set. Second, each `Group` gets a cheap prefilter. `filter` has `kFilterSlots` (2048) slots of 16-bit masks, indexed by `filterSlot` of the upper-cased first two bytes. `lastFilter` has one mask per upper-cased last byte. In both, one bit per keyword length comes from `filterBit`, and every length of 15 or more shares the top bit. A word is hashed only if both filters have its length bit set. Upper-casing is the right key for the filters whatever the case rule, because two equal strings also match after upper-casing. The filter may let through false positives but never rejects a real keyword. Third, I replace the per-byte FNV hash with a hash that packs eight bytes into a word and does one multiplication per chunk. A short word then costs one multiply. `lookup` takes a `fold` flag so folded keywords are hashed through the upper-case map and then verified.

I considered bigger per-group hash tables or a trie. I rejected them because the filter is about 4 KB plus 512 bytes, small enough to stay in the first-level cache next to the text. It also rejects most words after two loads. The splitter and `needsUpper_` are rebuilt in `buildGroups` together with the tables. That way they follow separator changes under the same `groupsValid_` rule.

Edge cases to handle:
- A one-byte keyword uses a zero second byte for its slot, so single-byte words must look up the same slot.
- Lengths of 15 or more collide on one bit, which is fine because the hash check still decides.
- Empty or disabled keywords never set filter bits.
- The old `needsUpper` flag on each group stays; the new class-wide `needsUpper_` tells whether any group needs the upper-cased copy at all.

Tests should compare the scanner against a plain reference that searches every keyword one by one. They should use random paragraphs mixing keywords in both cases, separators and other bytes, and keywords of length 1 and 15 or more. The results must come out identical.